Two tests start copies of the test binary as helper processes: the store test where two processes find the same damaged store at once, and the vault test where several processes write at once. Each repeats its own code to launch the child and to wait for it under a time limit. The copies have already drifted apart, and the next multi-process test would add a third. I want one shared way to start a child test run and to wait for it, so the two tests stay short and behave alike. The store test also has two identical helpers that list owner names, and only one should remain.

Today the store test builds the child by hand. It copies the whole system environment through QProcessEnvironment and appends a KOVA_STORE_ASIDE_CHILD entry holding the file, the read offset and the two pipe ends. It makes argv from the application path and a --gtest_filter=StoreAsideChild.* argument, then forks. In the child it clears FD_CLOEXEC on ready[1] and go[0] and calls execve, or _exit(127) if that fails. Its finish lambda polls waitpid with WNOHANG and 5 ms sleeps against a 60-second QDeadlineTimer. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. The vault test has almost the same code for its two writers, though it passes no descriptors.

The reason for fork and exec over QProcess is written in both places: ThreadSanitizer does not see into a fork made inside Qt, and the vault comment says this leaves it blind to the parent's locking afterwards. That constraint still holds, so I keep fork and exec and only move them into one test-support helper. The helper should carry that explanation once, so nobody swaps it back to QProcess. It takes the gtest filter, the extra environment entries and the descriptors the child must inherit, and returns the pid. A matching wait helper takes a pid and a timeout. It returns the exit code, or -1 when the child was killed on timeout or ended abnormally.

Several details matter. The environment and argv arrays must be fully built before fork, so the child only touches descriptors and calls execve. Clearing close-on-exec has to happen in the child alone, because the parent still closes its own copies of ready[1] and go[0] right after the launch. The helper returns a pid only to the parent, so the callers' check becomes ASSERT_GT(child, 0) where it was ASSERT_GE. On timeout the wait must still reap the killed child so no zombie is left. A failed exec shows up as exit 127 through the normal path.

One difference in behaviour is deliberate. The vault test used to share one 60-second deadline across all writers, so a slow first writer cut into the time left for the second. With a per-call timeout each writer gets its own minute. The vault test also used to tell apart "did not finish" from a bad exit status. Now both fall under one expectation of 0 with a combined message, which is enough to diagnose a failure.

In the store file, the QCoreApplication, QDeadlineTimer, QProcessEnvironment, csignal, sys/wait.h and thread includes are no longer needed. fcntl.h stays for pipe2 and O_CLOEXEC. The vault file's includes need a look for the same cleanup. The fixture's static ownerNames is a copy of the free ownerNamesIn that sits further down in the anonymous namespace. I move ownerNamesIn to the top of the file, drop the member and point the disk-full test's two calls at it.

No new test is needed for the helpers themselves: the two multi-process tests already exercise them fully. They should still pass with the parent seeing the child's pipe messages, which shows the descriptors survive the exec. They should also still pass with every writer exiting 0, and, since fork and exec are kept, with no new ThreadSanitizer reports.